The out-of-bag estimate in voting works out the "unknown" label by copying each class code out of the model into a plain list and then picking a free label from that. Other places probably need this same choice. The unknown label should come from one shared rule over a model's classes, so that every caller agrees on it.

Right now out_of_bag_scaled builds a std::vector<double> by walking model.classes, pushes each ClassName's code into it, and passes that to free_unknown_label. The result, cast to double, becomes settings.unknown. This is plumbing that knows how a class list is laid out, and any other caller that needs an unknown label has to repeat it. I want a front::free_unknown_label that takes the class collection directly, declared in front/classes.h, so this file only includes that header and makes a single call. The policy settings and the serves check around it stay as they are.

The new overload has to return exactly the label the old code path produced for the same codes, and that includes an empty class list. The old free function may still have other callers, so I need to look at those before removing or redirecting it. A test should build a model with known codes and check that the unknown label is the same value as before and does not clash with any class code.